GitHub look-ups fail whenever an answer outside 2xx has a body that cannot be read. A 404 for a missing record, for example, should simply mean "not found", but today the whole body is downloaded first. If that download breaks, or the body is too large to hold, the look-up reports an error instead of an empty result. Bodies of non-2xx answers should not be read at all for these look-ups, so that they cannot fail them. JSON bodies should also be held in a buffer the decoder can read directly.

Today on_body only checks the status for BodyPolicy::SkipWhenRetryable, and only stops at 429 and 5xx. Every other status is read in full. The GitHub path goes through send with Keep, so a 404 or 403 body must arrive intact before get_once can even see the status. I plan to add a third policy that skips every status outside 2xx. In on_body I'll test for "not Keep" and pick the predicate by policy: retryable_status for the old policy, not-2xx for the new one. get_once then calls perform directly with that policy. It also needs has_answer, which today lives as a helper local to another file, so I'll move it next to perform and declare it in the transport header. With has_answer in place, get_once can tell "headers arrived, body stopped" apart from a real failure. A non-2xx answer then becomes an empty optional, and a curl failure on a 2xx answer is reported as a body read error.

Outcome::body changes from std::string to a Body type so JSON can be decoded from its padded storage. Body's append and reserve signal failure through a return value, so the try/catch in on_body goes. on_body returns 0 when append fails. The reserve in on_header is explicitly discarded, because any shortfall will show up on the next append. Callers that expect a string, such as send and outcome_text, have to convert. Tests should pin down three things. A 404 with a broken or huge body yields an empty optional. A 2xx answer whose body fails yields the body-read error. A 429 under SkipWhenRetryable is still skipped while a 404 body under that policy is still kept.